Books created before the e-invoice details gained the invoicing period (start and end) and attachments fields keep their old invoice details table without those columns. A newer build opening such a book fails to read or save invoice e-invoice details. The details table should gain the missing columns when the book is next started, on both the local file and the server. Existing details must be kept, and a run that only reads should show the new fields as empty.

Today the generated per-engine SQL for each e-invoice table carries only a CREATE TABLE IF NOT EXISTS, a select and an upsert, all built from the full column list. A book whose table already exists never runs the create again, so it keeps the old shape. The select and the upsert then name columns it does not have. I also want the upsert's key parameter position to follow the field count, because a fixed number like 12 breaks as soon as fields are added. The generator is the natural place to derive an upgrade statement, since it already knows the engine and the columns. For every column listed in EINVOICE_ADDED_DETAIL_COLUMNS I emit an ALTER TABLE … ADD COLUMN … TEXT NOT NULL DEFAULT '' and keep the column name with it. On the server I add IF NOT EXISTS and the same COLLATE "C" the other text columns probably use. SQLite has no IF NOT EXISTS for columns, so the local store has to check pragma_table_info before running it.

The schema run then applies these only to tables that already exist; tables it just created already have the columns. The local loader has to cope with a read-only run that adds nothing, so it selects '' in place of any missing later column. The server's table check should also count these columns. A test should drop the three columns from a saved book and confirm that reading still works locally. It should then confirm that a restart adds the columns, keeps the old details, and round-trips the new fields across a second start.